Test fixtures that register report routines and menu commands leave those registrations behind in the process. Later tests then see a register that earlier tests changed, and their results depend on test order. Each fixture should return the process's registers to how it found them.

In this health-filing fixture, SetUp calls Registruj_zdravotne_vykazy() and TearDown never undoes it, so its routines stay registered for every later test in the run. The tax-filing fixture already takes a RegisterSnapshot in SetUp and restores it in TearDown, because later tests count which codes answer "not available". Other fixtures wipe the main-menu CommandRegistry by removing every id. That wipe also throws away commands that were registered before the test began. Restoring a snapshot taken beforehand gives back exactly the earlier state. I'll take that snapshot everywhere, keeping it right before the first registration and restoring it in TearDown before the preview host is cleared.

The keep/restore pair moves out of the tax-filing base and into each fixture that registers something. That covers payroll slips, payroll lists, the menu test, the on-disk check-file test and ProgramMenu. ProgramMenu also has to clear the piece-work page provider itself. A test should pin down that the set of registered codes and commands after TearDown equals the set before SetUp.